Flag columns in imported CSV files are only understood as 1/0, true/false or yes/no. Mail clients export these flags in the user's own language, such as "Ein"/"Aus", "Vrai"/"Faux", "Sí"/"Não" or "Да"/"Нет", so such files lose their flag values today. The parser should accept these localized words in any letter case, and keep rejecting anything that is not a recognized yes or no.

ParseCsvYesNo trims the text and compares it with EqualIgnoringCase against two inline lists, "1"/"true"/"yes" and "0"/"false"/"no". Anything else gives std::nullopt. So a German or French export's "Ein" or "Faux" reads as no value. Adding words to the inline lists is not enough on its own: words like "ДА" need case folding beyond plain ASCII, and EqualIgnoringCase probably does not fold those letters. I therefore lower-case the trimmed text once with LowerLatinText, hold the words lower case in two constant tables, kYesWords and kNoWords, and compare exactly. I still have to confirm that LowerLatinText folds Cyrillic capitals, because "ДА" has to come out true.

The tables include unaccented spellings too ("si", "nao"), since exports are not always written with the accents. No word may appear in both tables. Strings the current test rejects, such as "y", "on", "2", "-1" and "Truth", must still give nullopt. The test should keep its English cases and add mixed-case localized ones: "Ein", "AUS", "Vrai", "faux", "Sí", "Não", "ДА" and "nej".